The window class holds the whole conversion pipeline as public fields: ffmpeg processes, the HTTP client, the token, the segment lists, the in-flight requests and the parallelism. That makes the window hard to follow and hard to test. Conversion should be run by its own owner, and the window should only show what that run reports. Tools and tests that read segment counts or parallelism need to keep working.

This measurement file is one of the places that read the window's conversion state directly. In the preparation measurement it reads `segmentCount` right after preparation, and in `convertOnce` it reads `parallelRequests` for the printed summary. Once the run moves into an engine that the window holds as `conversionEngine`, those public fields no longer exist on the window. The reads have to go through the engine's accessors, `segmentCount()` and `parallelRequests()`. I keep the printed text and its argument order exactly as they are, so output compared across versions still lines up. I only rewrap the argument list.

I don't add a window-level forwarding getter, because the engine is already exposed and the other tests read through it the same way. One thing to check is timing: `segments` must still be read before `slotStopCover()` runs, since stopping may reset the engine's count. No new test is needed here. This is a measurement program, and it only has to build and print the same figures. The preparation and end-to-end tests already compare segment counts through the engine.